When the Motor Interface editor's Set writes settings to a device, nothing records what the device held before or what was sent. A bad write cannot be undone from a saved copy, and there is no trail of changes per device. Before every write we want the device's prior settings, as last read from it, and the new settings kept in a per-device history, filed by device kind and user ID under the start directory. If that history cannot be kept, the write should not happen. The user should be told why. Command-line callers need to tell this refusal apart from the others.

Today MiController::Set checks Write_Allowed, shows the busy state, builds the request with MI_Build_Request and transfers it. Nothing keeps the settings the device held before the write. Write_Allowed refuses in two ways: the layout is unconfirmed, or some fields are invalid. Each refusal only shows a message, so a caller cannot tell which one happened. records_.Image also cannot stand for "what the device holds". Load_Defaults and setup files change it, and the header comment says Factory adopts the defaults into the held image.

So I keep a separate device_image_. I copy records_.Image into it right after Show_Image in both Open and Read, which are the points where a read has been taken. In Set, after Write_Allowed passes and before the busy indicator and the request, I copy device_image_, apply the entries with MI_Take_Entries, and turn both images into setup-file bytes with MI_Setup_Bytes. I hand these to Keep_Before_Write together with History() and state_.Keep_Write_History. Keep_Before_Write is shared with ScController. If it returns a refusal text, I set refusal_ to History_Not_Kept, show the message under "Set" and return without sending anything. The history must come before the transfer, because a failed write must not leave a device change that was never recorded.

Why not use records_.Image as the "before" bytes? It can already hold defaults or file values that the device never received. Basing "written" on device_image_ plus the entries keeps the record to what the read showed, changed only by this write. History() files the record under state_.Start_Dir, "MotorInterface", device_image_.User_ID and ".mot", which matches how ScController uses "SpeedControl" and ".osc". So the user ID is the one from the last read, not one edited in the window.

For the caller, Write_Allowed first resets refusal_ to None, then sets Layout_Unconfirmed or Invalid_Fields on each path. Last_Refusal exposes refusal_, and the family editor's Set_Refusal can map it to exit codes. Tests should pin down four things. A refused history leaves tx_ unsent and Last_Refusal equal to History_Not_Kept. Both byte arrays reflect the device image as read. The history uses the user ID from the last read. Each Write_Allowed path reports its own refusal.